The meter simulator answers every well-formed request perfectly. It cannot act as a real line that is set to one baud rate or parity, that loses or corrupts some answers, or that sends a reply the master cannot decode after the master has changed its settings. Without this, master-side retry, rescan and auto-detection logic cannot be tested against realistic line faults.

Today the fault switches cover silence, echo, bad CRC, extra delay and pacing. Whatever the master's port settings are, a well-formed request is served. I want the simulator to hear a request only at a chosen rate and parity. A request sent at other settings should be logged as noise, not answered. I also want a share of correct answers lost or garbled. A frame has to be judged at the line settings it began with, so the reader captures the master line when the pending buffer is empty. The new Hears method accepts anything when no restriction is set. When a restriction is set, unknown settings fail, a different baud fails, and parity is checked by ParityHeard.

Randomness comes from one seeded mt19937 on the shared meter, so runs can be repeated. Chance treats a share of zero or less as never. GarbleAnswer XORs one random byte with a non-zero value, so the answer always changes. TurnToNoise replaces every byte. Tests should pin down three things. A mismatched baud must be ignored. A share of 1 must always drop the answer. A fixed seed must give the same garbling every run.